Several places in the codebase hand-roll little-endian integer reads and writes and repeat pedal file names like "FLST_SEQ.ZT2" as string literals. The same logic is copied around and can drift. The Zd2 index patch should use the project's shared byte helpers.

In the Zd2 patch code, replaceIndex reads a 32-bit little-endian value at offset 0x0C in normal mode, or 18 otherwise. It does this with an inline shift-and-or loop. If the value is in the family's replacement list, it writes 7 back with a second inline loop. The same write loop also appears in the FS image builder's putLe and in the gen-1 import slot records. I want all of these to go through one helper, EffectFileBytes, using u32At for the read and putUint for the write. Byte order then lives in one place.

Behaviour must not change. The existing guard still returns early when data.size() is less than offset + 4, so the helper never reads or writes past the end. Whether u32At does its own bounds check still needs a look. A test should take a buffer holding each listed value at both offsets for both families and check that it becomes 7 little-endian. It should also check that other values, Family::Other and short buffers are left untouched.